Reading a settings file today uses its own fopen/fseek/ftell/fread code, and other readers in the project keep copies of the same pattern. A folder path, or a file system whose reads stop before the size it reported, is not handled the same way everywhere. Settings reads should share one whole-file read: either every byte of the file's size at open, or nothing. The open-failed and invalid results callers get today must stay as they are.

Right now ReadSettingsFileBytes opens the path with fopen and gets the size by seeking to the end and calling ftell. It checks that size against kSettingsFileMinSize and kSettingsFileMaxSize and reads it all with a single fread. A short read clears the buffer, and an empty buffer then means kSettingsFileInvalid. Two other places read files with nearly the same code. I am putting the work into one port routine, ReadWholeFile. It takes the size at open, refuses a file over a caller-given maximum, reads in a loop, and reports the outcome as a WholeFileRead value. On POSIX it also refuses a directory, which would otherwise open and report a meaningless size. I am not patching each fopen copy separately, because then three places would each have to get the same edge cases right.

In the settings reader, kAbsent and kNotOpened both become kSettingsFileOpenFailed, as a failed fopen did before. kTooLarge and kShort become kSettingsFileInvalid. The port routine has no lower bound, so the minimum size is still checked here after a kRead. Every failure path clears bytes, so no partial data leaks out. The port test should pin down three things: short and cut reads return kShort with an empty vector, a file exactly at the maximum size passes, and one byte over the maximum fails. It should also cover an empty file, a missing path and a folder.